Choosing a photo today makes each caller track the starting folder itself, through a directory argument and the run context's photo folder, while every other file dialog remembers its own last folder. Photo choosing should behave the same way and open in the folder of the last photo chosen, with no caller bookkeeping.

Right now Prompter::openPhoto takes a directory, and QtPrompter simply passes it on to askForPhotoWithPreview. The photo-asking helper feeds it fromPath(ctx.photoFolder) and, after a choice, writes the chosen file's folder back into ctx.photoFolder. Meanwhile QtPrompter's own comment says its file dialogs open in the folder last chosen for their kind of file, which is what openFile does through recent_. Photos are the odd one out.

I'll drop the directory parameter from the interface and have QtPrompter::openPhoto ask recent_.folderFor(filter) for the start folder and call recent_.rememberFile(filter, file) afterwards. Like openFile, it keys on the filter string. A cancel yields an empty file, so rememberFile probably needs to ignore that, as it presumably does for openFile. ScriptedPrompter and its header need the same narrowed signature and just forward to openFile. The helper stops touching ctx.photoFolder. Whether that field has other users still needs a look. A test should pin down that a second photo dialog starts where the first choice was made.